Broadcasting under the users lock still has rough edges. Sections only collect wake-ups, so each recipient's thread must wake and send its own bytes. A sender waits outside the lock for its slowest reader. A thread entering the lock while waiting keeps polling in short slices to send its own queue. One combining pass is capped only by the number of sections, so it can pile a lot of bytes onto one recipient in one go. The lock's rules are also enforced only by comments. I want queued writes delivered directly once the lock is released, passes kept short, and lock use checked by the compiler.

Today TIdBroadcastLock offers several ways in. Enter waits on the condition variable. Enter(TIdContext&) wakes every 2 ms (kEnterSlice) to Pump its own connection's queue. TryEnter never waits. Leave runs what was handed over. lock and unlock exist for std::lock_guard. Run hands a section, with a TIdWakeList, to whichever thread holds the lock. That holder runs up to kMostCombined sections, then releases and flushes the wake-ups. The wake-ups only tell each recipient's owner thread to go and send. TBroadcast also has an RAII constructor that enters the lock itself, and after Run the caller calls WaitForReaders so a fast sender blocks until its slowest reader catches up.

This has several costs. Every recipient still waits for its own thread to be scheduled before bytes leave. The polling Enter(own) exists only because a plain waiter could otherwise fall a whole queue limit behind. A pass bounded only by section count can dump many messages onto one slow recipient. I'd rather have the holder's pass queue the writes into a send list, and after release have the queuing thread send them itself. SocketCore's new sendMutex_ rule makes this work: whoever takes the mutex sends, and a thread that finds it busy leaves the bytes to the holder, which sends what arrived meanwhile before it lets go. Since hand-overs now actively wake waiters, the sleep bound no longer paces anything. It only limits the cost of a lost wake-up, so it can grow from 50 ms to 1000 ms. The stall check leaves the sleep and is left to Pump, which already applied it, so only a thread that has just tried to send judges a stall.

That leaves one entry path for a connection thread, which is Run. Enter and Leave stay for threads that send nothing while waiting. Enter(own), TryEnter and the lock_guard adapters go away, and so does TBroadcast's entering constructor and destructor. Every caller of those needs to be found and moved to Run, or to plain Enter/Leave if it sends nothing. Run takes the TIdIOHandler instead of the context. A pass ends after kMostCombined sections, or earlier once IdMostPassBytes have gone to a single recipient, checked after each section. Combine runs own's section first, then one pass of what waits. WaitForReaders becomes HoldReadsBehind on the handler, which is fed the send list. Sends are empty on return except for the queue furthest behind, which the handler keeps.

I also want clang's thread-safety analysis on this class. The class gets CAPABILITY, and Enter and Leave get ACQUIRE and RELEASE. held_, enterWaiters_ and pending_ become GUARDED_BY(mutex_), with mutex_ as a TMutex. Run is EXCLUDES(this, mutex_), so a caller that already holds the lock is caught at compile time. Combine runs with the lock taken by a thread that set held_ by hand, which the analysis cannot see. A no-op Took() marked ACQUIRE tells it the lock is now held. The condition-variable wait has to go through the native lock, because TLock is not std::unique_lock.

There are edge cases to watch. A section that throws must still have its error rethrown on its own thread, and the pass must continue. A recipient that closes mid-pass must have Close wake the senders held back for it. Enter waiters keep priority, since Run leaves the lock to them. The Request stays on the waiter's stack, so the holder must not touch it after setting done.

Tests should pin down several things. Sections run alone and in arrival order. A pass stops at the byte cap for one recipient and carries the rest to the next pass. Errors are rethrown to the right caller. Sends are empty on return apart from the furthest-behind queue. A waiting Enter eventually gets the lock while Run callers keep arriving. The build should also run with -Wthread-safety to confirm the annotations hold.